Several DomainFilterProxy tests wait for asynchronous events with their own hand-rolled polling loops. Each one has its own iteration count and sleep interval (10ms or 5ms), and several repeat the same check after the loop. This makes the tests noisy to read, gives them inconsistent time budgets, and makes it easy for a new test to get the waiting wrong. I want these tests to share one common way of waiting until a condition holds, with a consistent timeout. Each test should keep its current assertions, but its intent should be clearer.

Four tests currently spin on a condition. KeepsTheClientDirectionOpenAfterTheDestinationHalf... polls done for up to 500 iterations of 10ms and then asserts done. HoldsBackAFastSender... does the same with 1000 iterations. CarriesManyConcurrentTunnels waits up to 1000 iterations of 5ms for open to reach threads. StopFromTheDenyHandlerDoesNotWaitForItself tries connectLoopback up to 200 times and tracks a closed flag. These are all the same pattern written four ways. I'll move it into a shared test-support helper, waitUntil, in support/Wait.h, next to LoopbackServer.h. It takes a predicate and returns whether the predicate became true before the timeout. Because the helper returns a bool, callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, which replaces the loop and the separate check in one step.

I prefer a plain predicate helper over a gtest macro because the tunnel test calls it from a worker thread. There it only needs to block, and an assertion from that thread would be awkward, so its result is simply ignored. For that caller I'm changing the condition from open.load() < threads to open.load() == threads. That holds as long as open never goes past threads, which I believe is true since each worker increments it once, but I should double-check that. The deny-handler predicate has a side effect: it opens and closes a socket on every call. That is fine as long as waitUntil evaluates the predicate repeatedly and sleeps between calls, and it still closes fd even when fd is negative, just as the old loop did.

The helper's timeout has to be at least as generous as the longest old budget, which was about 10 seconds, so the slower flow-control test doesn't start flaking. I'll check the helper returns true as soon as the predicate holds and false after the timeout. The assertions after each wait stay unchanged.